In the report preview, the user cannot tell which text can be edited in place, and reaching an edit needs Alt+click. Add a "Highlight" toggle to the viewer's toolbar, with the hint "Highlight editable text". While it is down, the editable objects are marked on the page, and a plain click opens the editor on an editable object. Objects kept from editing stay closed. The toggle appears only when the report's preview buttons include in-place editing and preview editing is allowed. When it is up, or the report forbids editing, pages and clicks behave as they do today.

Today in-place editing in the viewer starts only from an Alt+click. The existing test AltClickLeavesObjectsThatMayNotBeEditedAlone covers that path. Nothing on the page shows which text is editable, so the user has to guess where to Alt+click. I want a toolbar toggle, HighlightEditableTB. When down, it does two things. It redraws the page with editable objects marked, and it lets PageClick with no modifier keys start editing the same way Alt does. Objects that may not be edited stay closed, as the Alt path already handles.

The toggle's visibility follows the report. It shows only when PreviewOptions.Buttons includes pbInplaceEdit and PreviewOptions.AllowPreviewEdit is true, and UpdateView re-evaluates this. A report can turn editing off while the toggle is still down. In that case the toggle's down state must count for nothing. The page picture goes back to the plain one and plain clicks do nothing. I would rather derive the effective state as "pressed and allowed" than reset the flag on every UpdateView. That keeps one rule for drawing and for clicking.

The marked page needs its own picture URL, so the browser fetches a fresh image and doesn't reuse the cached plain one. Probably the highlight flag becomes part of the URL or its version. DrawPagePNG also takes an optional highlight argument so the rendered bytes can be compared. The pressed look uses the button's Color, which is clNone when the toggle is up. Caption and hint are fixed strings.

The test should pin down several things. The toggle is hidden until pbInplaceEdit is in the buttons, and its caption and hint are as given. Pressing it changes the color, the picture URL and the PNG. A plain click on the object at x 450 stays closed, and one at x 150 opens the memo holding "Alpha beta". Escape closes the memo. Releasing the toggle restores the plain URL and the old click behaviour. After pressing it again and then disabling AllowPreviewEdit, the toggle is hidden, the URL is plain and clicks don't edit.